Method names across the data-handling classes use an inconsistent mix of PascalCase and camelCase. Calls like `dm->stateFile().ReadFile(...)`, `transfers->FetchShared(...)` and `opener.OpenDataSet(...)` sit right next to camelCase ones such as `stateFile()`, `readState()` and `setConnectionKind()`. That makes the API harder to read and to guess. The goal is for all member functions of these classes, including the state file, shared transfers, the data list, the data-set opener and the selection model, to follow the project's camelCase convention. The tests exercising them should keep working unchanged in behaviour.

The shared-transfer test fixture and its cases still call the old capitalised member names. `state()` wraps `dm->stateFile().ReadFile(folder)`. The lock test writes the server state through `WriteIniFile`. It then goes through `transfers->FindSharedRow` and `FetchShared`. The cancel test calls `opener.OpenDataSet(3, 1)`, and the damaged-copy test marks the server copy via `SetStatus`. Meanwhile the implementation side is being renamed to camelCase. `SharedTransfers` now defines `findSharedRow` and `fetchShared` and calls `list_.initRow`, `rowFromInfo` and `updateDataListRecord`. `DataSetStateFile` is used as `setStatus`, `readFile` and `clear()` elsewhere. This test file would no longer compile against the old names, so the calls need to move with the declarations.

I'm doing a straight rename. I'm not adding compatibility aliases under the old PascalCase names: keeping both would leave the inconsistency in place. Every caller is in-project anyway, so there's no outside consumer to protect. The arguments, return values and expectations stay exactly as they are. For example, `findSharedRow` must still yield 1 for the held row, and `fetchShared(entry, false)` must still return -1 and produce the single "共有データは現在使用されています。" message. `openDataSet(3, 1)` must still return 0 without re-offering the selection. `Section::DataSts` and the enum values aren't functions, so I leave them alone.

What else has to change: every other caller of these methods across the project has to be renamed the same way, or the build breaks. That includes the data-module tests and the selection model's `setParams`, `prepare` and `loadAndFilter`. I still need to grep for remaining PascalCase uses, including any in comments or strings that refer to method names. The tests don't need new assertions. Their value here is showing that behaviour is identical after the rename, so passing them unchanged apart from the call names is the check.